Compiling the client sources together in one translation unit, as a combined or unity build probably does, fails. Each client file defines an identically named accessor helper in its unnamed namespace, so the helpers clash. Every client should keep working unchanged while these builds compile.

Today, `AnalyticsClient` reaches its process-wide slot through a helper called `instance()` in an unnamed namespace. The helper returns a `SharedInstance<AnalyticsClient>&` from a heap-allocated static that is never freed. `PushClient`, `ShareClient`, `WechatClient` and `AlipayClient` each define an `instance()` with the same name but a different return type. Once their sources share a translation unit, the helpers become conflicting declarations that differ only in return type. I considered hiding the slot inside `shared()`, but `install()` needs the same slot, so a shared accessor has to stay.

The simplest fix is to give each helper a name tied to its client, such as `analyticsClientInstance()`. Both `shared()` and `install()` call it, so both need updating, and the slot's allocation and lifetime stay the same. The same clash affects two test files that each define a `Rows` class in an unnamed namespace, so I rename those as well. A test should check that after `install()`, `shared()` returns that client, and that each client keeps its own slot when everything is built together.